The PDF printer tests never check that a class set's single file carries the set's seeds and codes as its PDF subject, in either the classic or the modern style. Without such a check, a teacher could lose the record of which seeds and codes made the printed sheets, and nothing would flag it. The check should hold for both styles and match what a CUPS queue receives.

The PDF printer tests already check job notes. For example, one test checks that a job note becomes the subject and ends with its job, and that a later file has no "Subject:" in pdfinfo's output. No test prints a whole class set through the PDF port and compares the subject. The modern PDF test checks each version loosely, searching pdfinfo output for "seed N (code X)". That only proves the text appears somewhere, and it covers only the modern style. I want one exact expectation that three places can share: this printer test, the CUPS test and the modern PDF test. Those are the shared testkit helpers in class_set_job.h, PrintClassSet and ClassSetSubject, read back with PdfSubject from pdf_tools.

The new test loops over PageStyle::kClassic and PageStyle::kModern, with a SCOPED_TRACE so a failure names the style. Each pass gets a fresh port and prints the set. It asserts that the set has two versions and that exactly one file was made, so the subject is read from the only file there is. Then it expects that file's subject to equal ClassSetSubject(set) exactly, not just to contain it.